Face-aware cropping goes wrong for photos stored sideways and tagged with an EXIF orientation, such as a camera held on its side. The default crop should still hold every face whole in the print as the customer sees it, upright, not as the pixels are stored.

Today the edit info keeps its faces as a shared pointer to a plain QList<TRect>, in the picture's stored pixels. Nothing records how the photo is turned to stand upright. So anything that places the crop around a face cannot tell which side is above it once the file carries an orientation tag. The detector itself draws the reduced image through a QPainter with no regard for orientation. I want the boxes to travel with the quarter turns clockwise that stand the photo upright. A small struct holding Boxes and UprightTurns does that, and the pointer becomes a pointer to it. I prefer this to turning the boxes into upright coordinates, because the crop and the stored pixels stay in one frame. The turn count also gets passed into FindFaces so the cascades search the upright face.

Every producer and consumer has to follow. DetectFacesInFile takes the turns from the image. The finder's Offer and its job carry them, and Cached returns the struct. The document's UpdateFacesOf builds the new pointer, and the preview test constructs it with zero turns. The crop code that uses the faces probably still needs a look to honour the turns. A test should write a photo stored a quarter turn left and tagged with orientation 6. The detected boxes should match the faces in stored pixels. The sent print should keep one upright turn, and every face should be whole in it.